Two choices are fixed today and cannot be changed from the menus. The first is whether loaded pictures are turned upright according to their orientation tag. The second is whether the saved Target carries source 1's camera data (EXIF, XMP, IPTC). Users need to switch each of these on or off from the menu bar and see at a glance whether it is on. The choice should persist between sessions, and the status line should describe each entry when it is hovered.

The menu table currently knows only plain commands, separators, and the two placeholders for recent files and the window list. CommandPrompt returns a prompt only for kCommand items and the recent-file ids, and the routing has FindHandler and RunCommand but no way to ask a handler whether a setting is on. To add an Options menu with two check-marked entries, I am adding a kToggle kind to MenuItem and giving CCmdTarget a virtual IsCommandChecked that defaults to false. Here I add a free IsCommandChecked(route, id). It reuses FindHandler and asks the handler it finds, so the check state follows the same route as enabling. Returning false when no handler answers keeps it consistent with RunCommand. CommandPrompt also has to accept kToggle, otherwise the new entries would show no status tip.

I prefer asking the handler over letting Qt's checkable action keep its own state. The setting lives in the settings store, written by CTessaraApp, so the frame should re-read IsCommandChecked after each trigger and when a menu is updated, rather than trust what the click left. The new command ids, kTurnByOrientation and kKeepCameraData, go in the Options table between View and Window. A test should pin down three things: the prompt lookup works for toggles, IsCommandChecked is false along an empty route, and it reflects the handler's answer after a toggle.